The unit hook table that the game layers call through is named and included as a test seam (cUnitTestSeam, unitTestSeam()). That is misleading, because it is the game's normal route for creating explosions, controllers and guns. Tests and support code should reach it under a neutral hooks name, so its role is clear to both production and test readers.

This test-support file holds HookRecorder. It saves a copy of the hook table when it is built, then replaces createExplosion and the controller factories with lambdas that record calls or count them and return nullptr. Its destructor copies the saved table back. Right now all of this goes through the cUnitTestSeam type, the unitTestSeam() accessor and the cUnitTestSeam.h header. The table is moving to cUnitHooks, with getUnitHooks() in cUnitHooks.h, so this file has to follow: the include, the constructor's saved copy, the local reference, the destructor restore and the m_saved member type all change. The save-and-restore behaviour stays the same, so a recorder in one test still cannot leak its lambdas into the next.

Other users need the same rename. SoldierHooks does, and so does the map-objects test, which assigns createGunForDef directly while a recorder is alive. That test also stops calling wireGameLayers() and calls installBuildingMaker() instead. I still need to check that nothing else includes the old header. The existing tests pin this down: the explosion and controller counts must still be recorded, and the hooks must be back to their saved state after each test.